When a project lives on a server and several people have it open, nothing stops two of them from editing the same table at once. The last one to save silently overwrites the other's work. Deleting, moving or renumbering nodes, or running a batch job, can also hit a table someone else is editing. The tree does not follow other people's inserts, renames, moves or deletions unless the whole project is reopened.

Only one person should edit a project table at a time. Anyone else should see it read-only, with the status bar naming who holds it, and it should become editable once that person lets go. Structural operations should refuse with a clear message rather than collide. The project tree should pick up other people's changes in place, keeping the selection and the scroll position.

Today CreateXLGChild decides read-only from just two things: an unreadable table, or a template or example document opened by a non-administrator. Everything else opens editable, and status field 4 shows "只读" or nothing. Tree_del, TV3DragDrop and Tree_UpdataNodeNO change rows directly after FinishAndSaveEdit. The batch host has no idea another program might be editing a table. With a file project that is fine. With a shared server project it lets concurrent edits overwrite each other.

I'll make the form ask for a table-lock object through a std::function, tableLocks, that returns a store::server::TableLocks pointer. It returns unset or null for file projects, so every lock path becomes a no-op there and file projects behave exactly as before. I could have had the form own the locks directly. But the batch host needs the same object (host.tableLocks forwards to serverLocks()), and a function keeps the form from depending on how the server connection is set up. In the header, forward declarations of TableLocks and NodeChange are enough.

For the shown table, takeTableLock runs in CreateXLGChild when the table would otherwise be editable. It first drops the lock of the previously shown table. If the lock is refused, the table opens read-only and the status text names the holder. mLockedId records which node's lock we hold, and mLockWaitId records the table we're waiting on. A holder that crashes sends no release, so I can't rely on notifications alone. A QTimer retries every kLockRetryMs (2000 ms) through retryTableLock, and when that succeeds the table is reloaded as editable. releaseTableLock has to run everywhere the grid's ID goes to -1: project close, template switch, opening a non-table node. It also runs after a delete removes the open table, but only once its rows are gone.

For structural operations, lockSubtrees collects every table under the given tops and takes them in ID order, so two clients can't deadlock by grabbing them in opposite orders. If any is held by someone else, it names that table and its holder and releases what it already took. lockTables does the same for an explicit id list, which renumbering uses. Locks already held for the open table must survive these operations. A move changes IDs, so followLockedId remaps mLockedId from the moved hash before followMovedIds runs. The names of NodeChange-driven updates are applyServerChanges and reloadServerTree: incremental insert, rename, move and delete when that's possible, and a full reread that keeps the selection when too much changed. The read-only table is also reloaded when its editor stores it.

Tests should pin down the following. Opening a table held elsewhere yields read-only with the holder's name in the status bar. Releasing the lock makes the table editable within one retry. Deleting or moving a subtree containing a foreign-held table refuses and leaves nothing locked. After a move, our own lock follows the new ID. With tableLocks unset, file projects behave unchanged.